Saving a capture to a name that is a dangling symlink (one whose target does not exist) has no defined or tested behaviour. Such a save should succeed, leave an ordinary capture file under the given name, and create nothing at the missing target's location.

The existing WriteThroughSymlinkReplacesItsTarget test covers only a live link. WriteCaptureFile writes through it, the link stays a symlink, the real file ends up 24 + 16 + 5 bytes, and its 0640 permissions are kept. A link that names nothing is the odd case. If the link is followed blindly, the write lands in a directory that does not exist. It then either fails or, worse, tries to build that path. I still need to check which one WriteCaptureFile does today and adjust it if it misbehaves.

I would rather replace the link with a regular file than fail with an error, because the user asked to save under that name and a stale link should not block that. Creating the missing parent directories where the link pointed would leave surprising debris elsewhere on disk, so I rule that out too. The test should pin down four things: the call returns an empty message, the name is no longer a symlink, the file has the full 24 + 16 + 5 bytes, and no "gone" directory appears.